The telnet session class is one large object that holds everything at once: the connection state, the telnet layer, the escape-sequence parser and the emulated screen with its history ring. All of its state sits in public members, so any caller can read or write the cursor, the grid or a setting directly, and nothing makes sure a changed setting reaches the profile. This makes the engine hard to reason about and to test piece by piece. The screen and the escape handling should stand on their own. The session's state should be reachable only through read access and through operations that store what they change.

Right now CTelnetSession declares its whole screen model as public members. That covers m_nWidth, m_nHeight, the cursor and saved cursor, the scroll region, m_nLineCount, m_nBufferSize, m_nAttr, m_bLineDrawing and the m_Text, m_Attrs and m_History vectors. The screen primitives sit on the same class: PutChar, NewLine, EraseLine, PutRun, the scroll helpers, ApplyControlSequence, SetAttributes and SetScrollRegion. So do the ESC, CSI and telnet parsers. The access specifier comes only after the state block, so every field is open to the frame, the dialogs and the tests. Settings such as m_nEmulation and m_bBlockCursor get flipped in place, and whether the profile gets updated depends on whoever flips them.

I see two separate problems. The first is that three layers live in one class. Telnet bytes feed an escape interpreter, and the interpreter drives a grid, but none of those boundaries shows up in the code. The second is that the state is unguarded, which lets callers drift from what the profile holds. The fix for the first is to move the grid and its primitives into their own TerminalScreen, which knows nothing of telnet or drawing. The ESC/CSI parsing goes into an EscapeInterpreter that holds a reference to that screen. ParseTelnetCommand is the only parser that really belongs to the session, so it stays and becomes private. kMaxScreenSide and kMaxBufferSize move with the screen. kDefaultAttr is now used by the screen's code, and BlankRow uses it, so it probably has to live in a shared attribute header as well. kRecvBufSize stays with the session.

I could have kept the screen fields on the session and just made them private with getters. That would still leave the parser and the primitives woven through the session, and each screen test would need a whole session with a fake connection. A separate screen object can be tested alone. The session then hands out only a const TerminalScreen& through Screen(), so drawing and dumps can read it but only the session's own operations can write it. For settings, I want a getter and setter pair for each one: emulation, block cursor, reverse colour, auto-close, disconnect notify, window-size warning and background colour. Each setter stores its value in the profile. Foreground colour and font only get getters for now.

The interpreter needs one hook back into the session. A CHA beyond the last column widens the screen, and that has to go through Resize so NAWS is negotiated. I will pass a callback that calls Resize instead of giving the interpreter the whole session. Because m_Escape captures m_Screen by reference, m_Screen must be declared before m_Escape. ScrollMax now reads m_Screen.m_nBufferSize and m_nHeight, so those stay public fields of the screen for the time being. A few thin forwarders stay on the session for existing callers: PutChar, EraseLine, EraseBelow and CursorCellCol. EchoLocally is new and shows a typed byte as if the host had echoed it. Code that read m_nScrollBackPos or the NAWS flags directly now goes through ScrollBackPos() and SizeChangesApply().

Other things have to change with this. Every call site that touched the old public fields needs updating, including the frame, the properties dialogs, drawing and the tests. Tests that really need internals get a SessionTestAccess friend instead of public fields. profile() and connection() move above the private section so they stay accessible. The screen's own file has to take over the dirty-line tracking, the line-drawing translation and the history ring.

Tests should pin down several things. PutRun must give the same result as calling PutChar once per byte, including across a wrap and with line drawing on. NewLine must copy the trimmed row into the history ring and scroll only when the cursor leaves the region's bottom. Parameters must saturate rather than overflow. A CHA past the edge must trigger the resize callback. Each setting setter must leave its value in the profile.